When a Dibs or Klarna export is read for booking, only the amounts are checked first. A payment line whose date cannot be read is still booked, with no usable date. The read should instead stop before anything is booked and name the first such line, as it already does for a bad amount. The exception is when the user has chosen one date for every payment. Callers also need to know, after a report is read, how much it left unbooked so they can tell the user.

Today `CheckCsvAmounts` walks the lines that the Dibs or Klarna readers would book and throws on the first amount that `TryCsvAmount` rejects. It looks at nothing else, so an unreadable date goes through. I will widen it and rename it `CheckCsvPayments`. For Dibs it reads the date column, or the second date column when the first is empty. For Klarna it reads the trimmed date field. A line fails when its date parses to `kZeroDate`. The Dibs parser yields a two-digit year, so I will put the year into the 2000s before the payment is booked.

The check must be skipped when one date chosen by the user replaces them all. `FDateAdjustment` tells me that, so in `RunFileLines` the call has to move after that member is assigned. At present it runs before, and it would see the previous read's settings. As I read the fields, the dates are left unread when adjustment is on and the displacement lies strictly between -0.5 and 0.5. I should confirm that this matches how the readers apply it.

For the caller I will add an `FInteBokfort` member with a const accessor. It is cleared at the start of each read and seeded with the number of lines `CheckReport` passes over. Overrides that cannot list an approved payment will count it there. Tests should pin down several cases. A Dibs line with a bad date throws, naming its line as counted from `aFirstLine`. A Dibs line whose first date column is empty falls back to the second. A replacing date lets a file with bad dates through. The amount errors keep their wording. The unbooked count resets between reads.